The helper that dismisses a test's message box is unreliable under Wine. Wine's message box ignores a posted OK, and a box can be found before its text has been filled in, so the captured text may come back empty and the box stays up. Under parallel window tests, another process's box with the same title can also be picked up by mistake. The helper should close only this process's own box, capture its text reliably, and keep pressing OK until the box has actually gone away.

Right now `Watch` polls every 20 ms for up to 10000 ms, looking for a "#32770" window with `title_`. On the first hit it enumerates the children and copies the last non-empty Static text into `text_`. It then posts `WM_COMMAND IDOK` and returns right away. That makes three assumptions. It assumes the posted OK works, but Wine ignores it. It assumes the text is already present, but a box caught early may have an empty static. And it assumes `FindWindowA` returns our box, but another test process may have a box with the same title up at the same moment.

I'll make the loop keep going instead of firing once. It will fill `text_` only while it is still empty, and send IDOK with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and a 1000 ms timeout, so a sent message reaches Wine's box without blocking the watcher forever. It returns only once the box is gone after text has been captured. If the box vanishes before any text was read, the loop keeps waiting and may eventually hit the cap. I'm raising the cap to 30000 ms to cover slow Wine startups and the retries. Finding the box will walk the matches with `FindWindowExA` and keep only one whose `GetWindowThreadProcessId` equals `GetCurrentProcessId()`. Text extraction moves into a static helper that returns a string, so it can be retried. A plain `SendMessage` is the other option, but it could hang the worker if the box's thread stalls, which is why I want the timeout.

A test should show a box and check two things: the captured text matches, and the box is closed when `Wait` returns. Ideally it should also run two processes with the same title at once, to confirm that neither one closes or reads the other's box.